The print paging progress dialog and the long text-rewrite progress dialog each repeat the same five-line setup: title, window modality, half-second delay, and no auto close or reset. They should share one definition so they cannot drift apart and new long jobs behave the same way.

Right now printDocument builds its QProgressDialog and then sets the title "打印" and the window modality by hand. It also sets a 500 ms minimum duration and turns off auto close and auto reset. rewriteBuffer in the editor code does exactly the same, except the title is "处理中". The two blocks are copies, and a fix to one, such as a different delay, would be easy to miss in the other. I'll put a small inline helper, setUpLongWork, in the modal header next to runModal, since it is about modality too. It takes the dialog and a title, and both call sites replace their blocks with one call.

Nothing else varies between the two blocks, so the helper needs no extra parameters. Behaviour should not change: the label, cancel text, range and parent still come from each constructor. A test should check that after setup the dialog is window-modal, has a 500 ms minimum duration, does not auto close or reset, and shows the given title.